Today the single-instance code checks an environment variable when it stops listening, and if the variable is set the whole process stops itself with SIGSTOP while it still holds its locks. That test-only trigger sits in production code, and any shipped binary reacts to a stray environment setting. Tests still need to hold a program at that exact moment of its end, but through a controlled in-process means rather than the environment.

Right now SingleInstance::StopListening remembers whether the server was listening, calls server_->stop(), and then, if it was listening and the SKERRYWIND_STOP_WHEN_ENDING variable is set, raises SIGSTOP. That works for a test that runs the program as a child and watches it freeze, but it ties a test concern to the environment of every run. It also needs csignal. And it can only ever stop the whole process, so a test cannot do anything else at that moment, such as signal a condition or record that the point was reached.

I'll replace it with a static hook kept in a function-local static std::function, so it needs no global-constructor ordering. The hook is set through a public static SetStoppedListeningHook and declared in the header with a note on what it is for. StopListening calls the hook only when it was listening before and the hook is non-empty. The early return still comes first, so nothing fires when there is no server, and the locks stay held just as before. I'll drop the variable and the csignal include. A test that still wants a frozen child can install a hook that raises SIGSTOP. Setting an empty function clears the hook. Tests should check three things: the hook runs once after a listening instance stops, it does not run when the instance never listened, and the locks are still held while it runs. Whatever test or helper set the old variable probably needs a look.